The show runner blocks the host's thread every time it stops the outputs before a song. It calls a wait it was handed and sleeps through the pause, so the window and the one-second tick freeze during it. Its state is also spread over a dozen booleans (playing, waiting, loading, gave up, cancelled, halt after list and more) that nothing keeps consistent. I want the pause before each song to pass without anything sleeping, with the song starting on a later tick once the pause is over. I also want the runner to be in exactly one clearly defined state at any time.

Right now `ShowServices` carries a `std::function<void(int)> wait`, which the runner calls for the milliseconds it pauses after stopping the engine. The constructor fills in a no-op when none is given. `playSong` does the stop, the wait and the start in one go and returns whether the song started. Everything runs on the host's thread, so that wait is a sleep inside `tick()` or inside a host command. Alongside it sit `m_songPlaying`, `m_gaveUp`, `m_waiting`, `m_playNowList`, `m_loading`, `m_selecting`, `m_haltAfterList` and `m_cancelled`. Each is set and cleared at its own spot, and some combinations make no sense, for example "waiting" while "playing".

My fix is to make the rest a state with an end time instead of a call that blocks. I'll replace the booleans with a single `Phase`: Idle, Loading, Starting, Playing, BetweenSongs, ListDone, GaveUp and Cancelled. Choosing a song stops the outputs, records the entry index and the clock's milliseconds, and enters Starting. `tick()` then checks whether the phase is Starting and the rest is over, and if so it calls `startSong()`. I'll do that check before `followSchedule` runs, so the schedule sees a song that has in effect already begun. The public getters `gaveUp()`, `waitingForNextSong()` and `cancelled()` stay as they are but are derived from the phase. `playSong` splits into `beginSong`, `restOver`, `startSong`, `songFailed` and `stopOutput`. Another option the code suggests is keeping `wait` and having the host pass a non-blocking one, but the runner would still be written as if the song had started when the call returned. That is the real problem, so the injected wait goes away and `ShowServices` gets a plain `songRestMs` instead, with a 1000 ms default and 0 meaning start at once.

I want every phase change to go through one `enter()` with an explicit table of allowed moves. I'll assert on a bad move and ignore it in release builds. Cancelled and Loading are the host's commands, so they can be entered from anything except those two. A song that cannot start counts as one that ended at once, which is why Idle and Starting may go straight to BetweenSongs, ListDone or GaveUp. Once in ListDone or GaveUp, the only way on besides the host's commands is back to Idle. Cancelled is final. Writing the table out is what finally pins down the rules the booleans only implied.

The edge cases are in `restOver()`. The host's tick is about a second and drifts, so a tick landing just before the rest's end should probably count as over; otherwise the song slips a whole extra tick. A tick well inside the rest must not start the song. If the wall clock is set back while a song waits, now falls before the recorded start. The song must start then, not wait out a rest that grew by the size of the jump. That is why I keep `m_restBegan` as well as `m_restEnds`. A song that fails in `startSong` goes through `songFailed`, which feeds the existing failed-in-a-row count toward giving up.

Other places have to follow. `ShowStation::services` still takes a wait function and keeps it in `m_wait`, but it should pass `kSongRestMs` into the services. Whether `m_wait` still has another use there needs a look. The test fixture should pass a rest of 0 by default so existing tests keep their timing, and set 1000 only where a test is about the rest.

The tests should pin down several things. After the first tick of an event, the phase is Starting, nothing has played yet, and the outputs were halted. The next tick starts the song and moves to Playing. When the song ends, the phase goes to BetweenSongs, and after the delay the next song enters Starting again with its log line before it plays. A table of tick times after the rest began should cover the same moment, well inside, a hair early, on time, late and the clock set back, and check whether each one starts the song.